The pane views have no advertised way to search or copy what they show. Users reading command output cannot find text in it or take it elsewhere, and the hint line and help screen only offer "? help" as a spare hint. I want search and copy on the `/` and `y` keys, with the hint line and help screen listing them. Search applies to plain output panes and copy to forms too. Neither may appear while a field is being edited, because the letters must reach the field.

Today `key_hints(app).spare` is "? help" whenever the pane is not editing and empty while editing. The help rows for a scrolling output pane run from "↑/↓ scroll" through "w wrap", "Tab to the menu", "r refresh the menu entry", "esc back", "q quit" to "? help", with nothing for searching or copying. I'm putting the new keys in the spare part rather than the main hint text, so the existing per-view hints stay exactly as they are. The spare part is probably what gets dropped first on a narrow terminal, and these are secondary actions.

Search only makes sense over text output, not over a form's fields. So a pane with no form fields gets "/ search • y copy • ? help", and a form with fields gets "y copy • ? help". The edge case is editing. A focused field captures text, so `/` and `y` have to go to the field. The editing test then has to list "y copy" and "/ search" next to the other letter hints that must never show up. The help list for the output pane gains "/ search" right after "w wrap" and "y copy" after "r refresh the menu entry", ahead of esc, q and ?.

The tests should pin the exact spare strings per case. They should check that the spare part is empty while editing and pin the full ordered help list. One form test in the terminal suite now presses "?" without a Tab first. Probably the form pane already has focus when opened, but I still need a look at how focus lands there before relying on it.